The check for whether a received line carries IRC formatting lives privately in the TTamble line handler, separate from StripColors. If the two byte lists drift apart, lines are stripped wrongly or skipped. The check should sit beside StripColors so both always agree.

Today StripColors drops the standalone formatting bytes 2, 31, 22 and 15 with its own inline comparison, then handles colour codes that begin with 3. Separately, MainLine in TTamble calls a file-local HasFormatting that checks 2, 3, 15, 22 and 31 to decide whether stripping is needed at all when IgnoreColors is on. The two lists match now only by hand. If someone teaches StripColors a new byte and forgets the other list, lines holding only that byte skip stripping. Italics (29) deliberately stay, and the pre-check must not flag them either.

I'll pull the standalone bytes into a small IsFormattingByte helper. StripColors will use it, and a public TambleCommon::HasFormatting will return true for 3 or any such byte. I'll declare it in the header next to StripColors with a comment tying it to what StripColors removes. Then I'll delete the local copy in TTamble and call the common one. I'm not writing a hand-rolled copy of the list in TTamble, because that copy is the source of the drift. A test should show that HasFormatting is true exactly when StripColors changes its input. That covers each single byte, a lone 3 without digits, and text with only 29, where both leave the input alone.